The report command's window tests only ever run against the local database file. The application can also keep its data on a server, and nothing checks that a report built from a server's readings is the same as one built from the file. We want the report tests that depend on the data to run on both engines, and we want a test proving that the same readings give the same report on either engine. That means the same paragraphs, the same table cells and the same picture sizes. Tests about the options window and the report file itself can stay file-only.

Today every test in this file uses ReportWindowTest, which derives from WindowTest and is written with TEST_F. So each scenario runs once, on the database file. The graph and datasheet window tests are moving to a parameterised base, WindowEngineTest. Its SetUp takes the engine from GetParam and, for the server engine, requires Postgres. startWindow writes a location file that points at the server database and checks that the window's caption names the server. That check means a run that quietly fell back to the file cannot pass. The report tests should follow the same pattern so the report path gets the same coverage.

I will rebase ReportWindowTest on WindowEngineTest and sort the tests by what they depend on. WritesTheChosenPagesAndKeepsTheChoice, TooFewReadingsLeaveTheGraphPagesOut and WritesAPdfWhenChosen read the sensor's readings and graph settings, so they become TEST_P on ReportWindowTest and run on both engines. CancelStartsNothing, SaysWhereTheReportIsWhenNothingOpensIt and SaysWhenTheReportCannotBeSaved only cover the options window, the desktop opener and a directory blocking the .docx path. Those cannot differ by engine, so they go to an empty subclass, ReportFileTest, that runs on the file only. I will instantiate the suites with the TOLVANE_ON_BOTH_ENGINES and TOLVANE_ON_FILE_ONLY macros. I assume these are the same ones the graph and datasheet files use; I still need to confirm that they exist with those names in the test support.

Running the existing assertions on the server proves that each run behaves, but it does not prove that the two engines agree. So I will add ReportAsOnFileTest with one test that makes the report twice in a single run. First it starts on the file with 17 readings and all three pages ticked. It unzips word/document.xml and keeps the described paragraphs, the table cells, and the sizes of Temporal.jpg and Spatial.jpg. Then it closes the window and removes the .docx and both pictures, so the second run leaves its own files behind. After that it deletes TolvaneMPBX.mdb and the location file, switches the engine to Server and repeats. On the server run I will also check that no .mdb file has come back, since a recreated file would mean the comparison is against itself.

The comparison itself has a trap. Two empty reports would compare equal. To guard against that, I will assert that the first table is non-empty and has 9 rows, so the anchors are really there to compare. I will also assert that the desktop opened two documents and that no prompt appeared. This suite only makes sense when the server is available, so I will instantiate it with the server value alone, named by engineName. The server branch of SetUp then skips it where Postgres is missing.

The helpers reportOn relies on need checking. Those are describe, paragraphs, tables, unzip, dataFile, closeWindow and startWith with its axis flag. Some of them are probably in the report package header already, and tables may be new there. I also need to check that startWith seeds readings through an engine-neutral path, not by writing the .mdb directly, because otherwise the server would start empty. The new includes are app/Texts.h for LocationFileName, plus QFile and QFileInfo.

The tests should pin down four things. The page and choice behaviour must hold on both engines. The file-only behaviours must not run twice for nothing. The server's paragraphs, tables and picture sizes must equal the file's exactly, and the comparison must be non-trivial.